The module component source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the member initializer for is_built_in_component_ is wrapped differently from the formatter's output. It should be brought back into line so formatter checks pass and later diffs stay clean.

In this file the include for tools/ddhost/built_in/menu_conditions.h comes straight after frame/component_identity.h. That places it before the platform/ headers, which breaks the sorted order the rest of the block follows. The initializer for is_built_in_component_ in the ModuleComponent constructor also breaks its IsBuiltInComponent call after the first argument and aligns the second argument under it. The formatter would instead break after the opening parenthesis and keep both arguments on one continuation line. Both are style drift only.

I plan to move the include so it sits just before tools/ddhost/text/shown_text.h, which keeps the tools/ddhost group together. I will also reflow the initializer to match the formatter. Nothing about behaviour changes: the same arguments, ServerName() and GetLocalVersion() from information_, go to IsBuiltInComponent. Moving the include should not matter as long as no header relies on being included before the platform ones, which a compile will confirm. No new test is needed. The existing build and a clean formatter check are enough.